When the cipher library cannot be loaded, choosing Decrypt on the AVI view and entering a pass phrase still turns on deciphered reading, though no key was built. Frames then show wrongly with no explanation. The user should see why, and the view should keep reading plainly.

Today CAVIView::OnDecrypt hands the phrase to m_decipher.setPassPhrase, wipes the phrase bytes and then always sets kDecipherRead in m_cipher.flags. The cipher code now loads its library at run time, so building the key record can fail. setPassPhrase will return false in that case, hold no key, and give the reason through an optional QString pointer. The caller has to respect that.

I keep WipeBytes right after the call so the phrase is wiped on both outcomes. On success I set the bit as before. On failure I clear kDecipherRead instead of leaving an earlier setting in place, and I show the error with fw::prompt().message, which needs the Prompt include. The dialog-rejected branch stays as it is. A test should check that a failed load leaves the bit clear and shows the reason, and that a normal load still sets the bit.